Every page in the sound editor now has its own real pane, but the constructor still builds them through a long chain of index checks. That chain ends in a generic placeholder page that can no longer be reached. This makes the page setup harder to read and keeps a dependency on the placeholder page type alive for no reason. I want each page index to map clearly to its pane in one place, with no placeholder fallback. Build order, tab labels and which pane each tab opens must stay exactly as they are today.

Today the `SoundEditor` constructor walks the page indices in the order 0, 1, 2, 4, 5, 3, 6, 7. For each index it runs an if/else chain that picks the pane: `SamplePane`, `OscillatorTab`, `LayerFilterPane`, `EnvLFOPane`, `ModulationTab`, `LevelsTab` (via `levelsPage`), `SampleGroupPane` (via `sortPage`) and `RecordingTab` (via `recordingPage`). The final else builds a `SoundEditorPage` placeholder from `tabTexts[index]`. Probably every index is already covered by an earlier branch, so that fallback is dead. The branches are also listed in no particular order, which makes the index-to-pane mapping hard to check.

I'll move the choice into a small local lambda that switches on the index and returns a `std::unique_ptr<juce::Component>`. The loop body then picks the page with one assignment, and the loop order stays the same, so construction order does not change. I keep the lambda local rather than adding a member or a static table. The mapping only matters here, and a switch keeps each pane's constructor call explicit. Since the placeholder goes away, the default case returns `RecordingTab`, which the chain reached only through `recordingPage`. That is correct only if `recordingPage` is the one index left over, which needs confirming. I also need to confirm that `levelsPage` and `sortPage` are compile-time constants that differ from each other and from 0 to 4. If they are not, the switch won't compile. The `SoundEditorPage.h` include can go. Whether other code still uses that type, or whether it can be deleted, still needs a look.

A test should build a `SoundEditor` and check that each page index holds the expected pane type. It should also check that the tab for each index keeps its text from `tabTexts`, and that no index ends up with the generic placeholder.